The keyboard tests start the main program and the reader in several places, and each place repeats the full startup: installing the message boxes, initializing globals, starting the dictionary, registering every procedure, launching the frame and waiting for it to show. Each also repeats the shutdown. Four near-identical copies have already drifted apart, and every new test of this kind means pasting another. I want each program's startup and the common shutdown written once, so the tests stay short, start the same way everywhere, and a change to startup only needs making in one place.

Today the main program's startup appears twice. It is in the every-window test and again in the `MainDay` fixture's `SetUp`. The reader's startup also appears twice, in its every-window test and in `ReaderDay.TheDomainTypedIntoSpeedReadPagesIsKept`. Every test and the fixture's `TearDown` end with the same three steps: `closeAllBut(0)`, unregistering each name in `registeredProcedures()`, and `StopDictionary()`. The main startup is long. It sets the settings file, runs `initGlobals`, starts the Main dictionary, and makes a chain of `register*Procedures` calls through `procedureRegistrar()`. Then it starts "Main" with a `MainFrame`, waits up to 10000 ms for the outer window to be visible, records `run.top`, and closes everything except `run.frame`.

The need is plain duplication, and the copies have already drifted. The reader day test calls `setSettingsFileName("skimwell.INI")` after `initReaderGlobals()`, but the reader every-window test does not. I will write one `startMain(Program&)`, one `startReader(Program&)` and one `endProgram()` as free functions near `Program`. Each test then calls them in place of its inline block, and the fixture's `SetUp` and `TearDown` call them too. The comment that described `MainDay` as "the main program's frame with every window registered" moves to `startMain`, since that is what the helper builds.

I considered putting the startup into `Program` itself, or making fixtures for the plain `TEST`s. Free functions that take the `Program` keep the existing shape. `Program` still owns `boxes`, `frame` and `top`, and the helpers only fill those in. `MainDay` keeps its own extra `run.activate()` after `startMain`, and the reader day test calls `run.activate()` itself. The helpers return `void` because they use `ASSERT_TRUE` and `ASSERT_EQ`, which only compile in functions returning void. When one of these fails, it returns from the helper, not from the test. In `SetUp`, gtest skips the test body after a fatal failure. In the plain `TEST`s, I should keep this in mind when reading a failure.

The settings file name is the edge case. For the reader, I am following the every-window version, so `startReader` sets no settings file. The reader day test therefore loses its `skimwell.INI` line. I still need to check whether the reader's globals or the Speed Read Pages window depend on that name. If they read or write a file through it, the test may now read a different file or none. The main startup keeps `quillmark.INI` as before. Both versions of the reader startup create `QUILLMARK.EXE` and open and close the Con record file with its owner password, so that part carries over unchanged.

Nothing else should have to change. The helpers only use calls the tests already make, so no new includes or declarations are needed, provided the helpers come after `Program` and `closeAllBut` are defined and before their first use. `everyWindow` is defined before the first test, and the helpers sit just ahead of it.

The existing tests are the check. Both every-window tests should still pass with their floors of 40 and 10 windows. The `MainDay` tests should still drive the main program from the keyboard. The reader day test should still find the domain typed into Speed Read Pages kept after Esc. Each program should also still start cleanly after another test has run `endProgram`, which shows the shared shutdown leaves no procedures registered and no dictionary running.